Several parts of the configuration console misbehave. The database and saved-sessions folder fields can only be typed into; operators want a folder picker that opens above the out-of-service notice, and picking a folder should count as typing it. Closing the console with password fields that differ, or with only one filled, should warn and keep the old password. If no hash can be made, the password must not be lost. A settings file that cannot be written must never be reported as saved. A console message should not vanish when the kiosk clock ticks without credit.

The console tests drive modal balloons through a small answerer that polls every 10 ms and acknowledges any active modal named "Asistent", recording its balloonText. That fits most tests, but for the kiosk clock case I need the balloon to stay up while I tick the clock by hand. So I give the answerer an `answering` switch, on by default. When it is off, the timer returns before touching the modal, and the test's own whenModal handler inspects and closes the balloon.

For the folder pickers, the test creates a real folder under the controller, clicks each browse button, and in the modal handler confirms that the dialog is a QFileDialog with DontUseNativeDialog set. A native dialog would not be a transient of the console and could end up behind the notice, which is why I check for Qt's own dialog. The handler sets the directory and accepts the dialog through the QDialog base, where accept is public, so the file dialog's own accept still runs. For the database folder, a pick has to behave like typing and leaving the field: the text ends in one separator, it is written to settings at once, and c_12 is shown. The saved-sessions folder gets the same trailing separator but is written only when the console closes, so the test calls reject and then reads the stored value.

The password cases go into a data-driven test that starts from a stored hash of "operator". Both fields empty keeps the old password with no message. Either field alone, or two fields that differ, keeps it and shows c_10 exactly once on close. Matching fields store the new password. Each row checks the stored hash with verifyPassword and with the console's checkPassword, and also checks that reject really hides the console. A separate test replaces the page's hash function with one that returns an empty string, which is what happens when there is no random source. GuardaConfiguracio must then return false, leave the stored value untouched, keep "operator" working, and show c_noguardat.

For unwritable settings I delete the settings file and create a folder in its place. Every write then fails, even when the tests run as root, which file permissions would not guarantee. A full save must return false and show c_noguardat. Leaving the database folder field after an edit must show c_noguardat instead of c_12. Once the folder is removed, the next save must succeed and store the new path, which shows the failed write was not treated as done.

The kiosk test starts with proteccio=1 and no credit, opens the internet options so that c_26 appears, calls TmHoraTimer three times while the balloon is up, and checks that the balloon is still visible and still shows c_26. I use three ticks because one could pass by luck.

One existing test also needs adjusting. The restart and end test sets restartDelayMs to zero, and that delay is probably now owned by the terminal, so the test sets it on rig.terminal. The header also needs QFileDialog for the qobject_cast, and the new slots have to be declared in the class.